The serial link's hooks (which ports a scan looks at, what runs between slices of a wait, what watches each written line) are global to the process. A hook that one user installs for its own connection reaches every other link and can be left behind. Wait and line hooks should belong to one link. A process-wide default for port discovery should stay, so the demo and the tests still scan only the simulated board.

Today CAdvCmd keeps port discovery, the wait slice and the line observer as static state. CCommandLine::Execute installs its Ctrl+C wait slice and progress observer on every link at once, then clears them. A test that forgets to reset the observer leaks it into the next case. I am making the wait slice and line observer per instance: the command line reaches its own link through m_settings.Link(). Port discovery stays static, but as a default that new links pick up, named SetDefaultPortDiscovery. The demo, the benchmark, CCommandLine::UsePort and the test helpers only need the rename. While in the demo's main I also rewrap the overlong fprintf.

One test watched the start-up connection through the static observer. It cannot get at the window's own link before the window exists, probably. Instead it polls with a QTimer for ADV#VERSION in board.ReceivedLines(). That works because the start-up waits handle events. Its cleanup no longer needs to reset an observer. Tests should still check that Ctrl+C interrupts a command-line wait, and that a link built after the default is set scans only those ports.